A switch parameter can end up reporting a value that is neither on nor off. Suppose a host sends a boolean parameter an in-range value such as 0.25. The parameter then reports 0.25 back to the host. Meanwhile the switch itself, and any saved program or whole-state document, treats it as off. Host and plugin therefore disagree about the parameter's value, and a reload doesn't match what the host last saw. A switch should report only 0 or 1, consistent with what it does and what a document keeps. The program should still keep the sane value exactly as sent.

SanitisedParameter already clamps every incoming value to a sane one before storing it. For AudioParameterBool it writes that sane value straight into the stored value and calls valueChanged(get()). So a value like 0.25 is stored as 0.25 and reported by getValue(). But get() and every saved document treat it as off, since a switch is on only at 0.5 and above. The tests currently encode this mismatch. InRangeValuesPassUntouched expects getValue() to equal the value sent for a switch. EveryParameterKeepsOnlySaneValues compares getValue() against the raw kept value, and only the reload comparison rounds to on/off.

The fix is to snap at the point of storage for the bool case: store 1.0 when the sane value is at least 0.5 and 0.0 otherwise. Then what the host reads, what listeners are told, and what a document keeps all agree. I could instead round only when reporting, but then the stored value and getValue() would still carry a fractional state that nothing else honours. Storing the snapped value keeps the wrapper's promise simple: a sane value is stored as the framework stores it, except that a switch keeps only on or off. That comment needs updating. The program's per-index value should stay the unrounded sane value, because programs_[0].values is written from the value as sent, and the tests keep asserting that. The threshold edge is exactly 0.5, which must count as on, matching the reload rounding.

In the tests, I'll compute a single reported value per row: on/off for a switch, the kept value otherwise. getValue() and both reload paths will use it, so the host view and the document view are pinned to the same thing. In the in-range test a switch should read 0.0, and reloading the program chunk or the whole state should give back exactly what getValue() reports.